When the controller library cannot open its COM port on Windows, the only report is a modal message box with the error code. Nothing reaches the console, so logs lose the reason, the port name and what the code means. Worse, the box waits for someone to click it. Unattended runs (tests driving the Windows build under Wine, CI, scheduled tasks, services) can hang forever. The failure should always be written to standard error in readable UTF-8, with the port name and the system's description of the error. The box should still appear on a normal desktop, and users need a way to turn it off with the `TOLVARINE_MESSAGE_BOX` environment variable.

Today `reportOpenFailure` ignores its `name` parameter. It formats the Japanese "Port open failed CODE=%d" text into a wide buffer and shows it in a message box. That box is the whole report. Being modal, it blocks the calling thread until it is dismissed. Under Wine with a display, or in any session nobody is watching, the program simply stops. Under Wine without a display the box fails at once and leaves no trace. Either way the reason is lost, and the new end-to-end test that runs com_port_drive.exe through a Wine prefix has nothing to read on standard error.

First, I write the failure to `std::cerr` unconditionally, before any decision about the box. I keep the same Japanese prefix, spelled with escapes so the source code page does not matter, followed by the code, the port name and a message. For the message I use `FormatMessageW` with an allocated buffer and convert it to UTF-8 with `WideCharToMultiByte`, so it matches the rest of the console output. Going through the wide API avoids the ANSI code page garbling non-ASCII text. System messages end with a CR/LF and sometimes a space, so I trim those. If the lookup yields nothing I fall back to "error N". `LocalFree` is called on the buffer even when it is null, which is harmless.

Then I decide whether the box is wanted. I considered making the box opt-in, but that would change what desktop users have always seen. So the box stays the default, with two ways out. The first is explicit: `TOLVARINE_MESSAGE_BOX` set to "off", "0" or "no" suppresses it. Any other value, or an unset variable, leaves it on. The second is automatic: if `GetUserObjectInformationW` on the process window station reports `WSF_VISIBLE` clear, we are in a service-like session where nobody could ever click. If that query fails, I fall back to showing the box rather than guessing. I cannot detect every unattended case, such as a program launched by another on a visible desktop, so the environment variable is the dependable switch. This needs `<cstdlib>` for `getenv`.

A test should run the Windows program against a missing or unmapped COM port with the variable set to off. It should confirm that the process ends rather than hangs, and that standard error carries the code, the port name and a non-empty description. The Wine runner presumably has to pass the variable through to the Windows process, which needs checking.